The allocation report reads calls through a grouped query, and that read is defined by a plain SQL GROUP BY over the same rows. Nothing checks that the two agree. The order matters because free trunk minutes are spent in read order, and sums of costs can differ in the last bit depending on the order they are added. A wrong tie-break or key order would quietly move money between extensions. I want a test that pins the grouped read to that definition: same calls, same order, same sums, for linked and unlinked grouping and with an extension filter.

`HovoryNaRozuctovanie` returns grouped calls that `ZostavRozuctovanie` turns into per-extension totals. The existing test `GroupedReadCountsARingGroupCallOnceAsTheCallListDoes` only checks that the compact and full reads produce the same allocation. If both follow the same wrong rule, that test still passes. What is missing is a comparison against the definition itself: one statement with SQLite doing the grouping, picking the leg, and summing.

I'll build that reference query in the test from the query fragments the store presumably uses: the score expression, the source, the group key and the filter condition. That way the reference cannot drift from the store's notion of a group. The store's grouped read is then compared against it row by row. Hard-coding the expected rows would also work, but it would only restate today's output and not say why that output is right. Sharing the fragments does need the test to reach `dotazy::Skore`, `dotazy::Zdroj`, `dotazy::KlucSkupiny`, `podmienka` and `casZDB`, so the header and those helpers probably have to be visible to tests. That still needs a look.

The data has to make each rule visible. Three unanswered legs of one queue call have equal scores, so the first leg read must win. A leg with no extension should score lower than legs that have one. Three outgoing legs on one linked id cost 0.1, 0.2 and 0.3, and their float sum depends on the order they are added. An incoming leg joins the same linked id only when linked grouping is on. Incoming calls keep their own billsec rather than a sum, which the reference mirrors with a CASE. One leg is marked private, one internal call has no trunk, and one stored call is deleted, so deletion must keep it out of both sides. With fourteen legs the row ids cross 10, where the string key "z:10" sorts before "z:9". That is exactly the kind of order a numeric comparison would get wrong.

I'll run four filter cases. Unlinked with no extension expects 9 calls, linked expects 6, linked restricted to 101 expects 2, and unlinked restricted to 106 expects 2. Each case checks `spolu` and the number of rows, then compares each call's extension, start, direction, status, billsec, cost, trunk, private flag and leg count. Each row is formatted into one string, so a mismatch shows the whole row, and cost goes through the same formatting on both sides. The reference also selects the MAX of the score, but the formatted row doesn't compare it. Its job is to make SQLite pick the winning leg's bare columns.

Last, the order has to be visible in money. Calls 108 and 109 start in the same second on trunk A, which gets one free minute. Calls of one second go by the group key, so row id 10 (109) comes before row id 9 (108). 109 therefore spends the free minute: 60 of its 90 seconds are covered and it pays 0.3. 108 pays its full 0.7. If the order were numeric, these two amounts would change.

If the grouped read already matches the definition, this test only locks that in. If it fails, the store's read is what has to change to follow the definition, not the test.